The table in packLevelFor that turns the -p compression option into a pack level is unexplained, so nobody can tell why level 7 is skipped or what the levels mean. It needs documenting. Unused helpers elsewhere should be cleared out too.

packLevelFor returns VID_LEVEL_FRAME_RUNS for mono devices. Otherwise it clamps the compression to 1..7 and indexes an eight-entry table {2, 2, 3, 4, 5, 6, 8, 9}. Because of the clamp, index 0 is never read, so an unset -p acts as 1 and gives level 2. Then -p 2 gives 3, -p 3 to 6 give 4, 5, 6 and 8, and -p 7 gives 9. My understanding of the coder is that it knows three kinds of level: 2 is a whole frame of simple blocks in one run sequence, 3 to 8 are block rows with multi-colour blocks up to maxColoursFor's count, and 9 uses sorted-raw blocks instead of raw ones. That would explain why skipping 7 costs nothing. I still need to check this against the decoder before I write it down.

I am documenting this in a comment and leaving the behaviour alone. Changing the table would change the files that get written. A test should pin the exact -p-to-level mapping, including 0 and values above 7. While tidying, AnimationPanel::clearImage and apngLoopsForever look unused and can go, as long as a project-wide search finds no other callers.